An upload goes to a temporary file on the device and is then renamed over the target. Two things go wrong after the data has arrived. If the file list cannot be read back, the upload is abandoned but the temporary file stays on the device, and nothing says so. If the reply to the rename is lost while the device did rename, the user is told the upload failed although the new file is in place. Temporary files that cannot be removed should always be named in the event log, and a lost rename reply should not turn a success into a failure.

Today fileWrite logs a failed unlink of the partial file in two places with the same message, once when an upload restarts and once when it ends incomplete. replaceWithUpload then re-reads the file list with fileUpdateList and works through the `uploaded` entry it finds there. Its cleanup calls use `uploaded->id`. When the list read fails, `uploaded` is null, so the `if (uploaded)` guard skips the unlink and the temporary file is left on the device. None of the unlinks in this function report failure either, and the one after a failed step on `uploaded` ignores its result. The final fileRename also uses `uploaded->id`, and any nonzero result is reported as "Upload failed".

The id is already known, because fileWrite created the temporary file and holds `uploadId`. I'll pass `uploadId` into replaceWithUpload and use it for the unlinks and the rename. That removes the dependence on a list read that may have failed. I'll also pull the "could not be deleted" log into one helper that returns whether the unlink worked. fileWrite uses that result to return FileResult::Shown on restart, and the other paths can ignore it because the log line is what matters there. In the not-found-or-wrong-size branch, I'll delete the partial when it was found or when `ret != 0`. If the list was read fine and the temporary name is simply absent, there is nothing sensible to unlink by id.

For the rename, a negative return probably means a transport failure, not a refusal from the device. In that case I'll re-read the list. If `name` is now present with `uploadId`, the rename did happen and only the answer was lost, so I treat it as success. I keep the check to `ret < 0` so that a real error code from the device still fails. I also require the id to match, so a target that kept its old file is not mistaken for success. If that second list read fails, the original error stands.

The header declaration of replaceWithUpload changes, and it gains the new helper. For tests, the simulated link needs a way to drop replies starting at a chosen later exchange, so that the device carries out the command while the host never sees the answer. One test drops the rename reply and expects the upload to succeed, with the file under its final name. Another makes the post-upload list read fail and expects the temporary file to be gone. A third makes the unlink fail as well and expects the log line naming the temporary file.